Reading the recorder image cannot be stopped once it starts. The user has to wait through the whole port search or the whole transfer, and the window only learns about activity through a bare repaint hook. The user should be able to cancel a reading at any point. Cancelling should leave the port restored and closed, leave the earlier image's unsaved state cleared, and report that the user stopped it. The window should also see a running byte count so it can show real progress.

Today the observer has only `idle()` besides `statusText`, `statusColour` and `gauge`. It is called in `probe` before opening each port and after each drain read, and in `receive` after each image read, so that a window can keep repainting. Nothing can stop the loop: `read` walks up to `kPortSlotCount` slots and then receives the full image and its surplus. I am replacing `idle()` with two hooks. One is `progress(bytesReceived)`, called with 0 at the start of `receive` and after every read that brings bytes. The other is a const `cancelRequested()`, asked before each port, once more after a port is found, inside the drain loop, and before each image or surplus read. Moving to a polled flag fits the plan to run the reading on a worker thread, and `idle()` pumping events from inside the reader would not work there. I document that the flag may be set from another thread, so the implementer probably needs an atomic. A new `ReadingOutcome::Cancelled` joins the enum, and a `cancelled()` helper puts up the status text, colour and gauge in one place.

`receive` needs to tell a cancel apart from a silent line, so it gets a `bool&` out-parameter. It keeps returning the count received so far, so `bytesReceived` stays meaningful. Tests need to pin several things. Progress counts start at 0, never decrease and end at `kImageSize`. A cancel at 8192 bytes returns exactly that count, clears unsaved, and leaves the log ending with write, restore line, restore timeouts, close. A cancel during the search opens no further port. A real pty port can be reopened right after a cancel.